Today quillbox answers every command-line word with "unknown command" and exits with status 2. Only bare --version and --help do anything. Users and scripts need the command words to actually work, talking to the running instance, and they need one usage text that covers those commands. Errors on the command line should also end with a consistent exit status, so scripts can rely on it.

Right now main treats a leading option differently from a command word. Options go through the loop that handles --version and --help/-h. Anything else reaches runCommand, which prints "unknown command" followed by a hard-coded usage string and returns 2. That usage string only lists the two options, so it can't describe commands. The real command handling belongs in shared, platform-neutral code that the Linux entry point just forwards to. So runCommand becomes a thin call into Quillbox::runCommandLine, passing argv[1..argc) as a vector of strings. The usage constant goes away in favour of Quillbox::programUsage(), so --help, the unknown-option message and the command code all print the same text.

While I'm here, the unknown-option path returns 1 instead of 2. That keeps it in line with whatever status the command code uses for misuse, though I still need to check that runCommandLine actually uses 1. The test harness gains helpers that run the real binary through sh, with stdout captured, stderr redirected to a file, and optional stdin. Tests should pin down the exit status and stderr for an unknown option, and check that --help prints programUsage. They should also exercise the commands end to end against a running instance.